The Timer Set dialog and its time-entry boxes open wherever they happen to land instead of over the window that owns them, so they can appear away from the panel. They should open centred over their owner, as dialogs usually do.

I plan a shared helper that centres a dialog over its owner, and does nothing when there is no owner. Both ZaTime::DoModal and NumberBox::DoModal will call it after OnInitDialog and before RunModal. It centres on the owner's client size rather than its frame, which matches how the dialog's own size is measured. The headless panel test should pin the new placement: Timer Set must open at {347, 273}, centred over the panel. Other dialogs that open without this helper still need a look.

In this screen test, the four skin faces (Toggle1, Toggle2, Toggle4 and Column for OK) are checked in one combined Check with a single message. If any face is missing, the failure does not say which one. Now that the dialog moves when it opens, I want a failure to name the face, so I split this into four Checks, one per face. Each samples a corner of its face that is clear of the caption. For the OK face I move the first coordinate pair from (304, 98) to (308, 102) and keep the second pair at (302, 96). I read these as probably the dialog-side and skin-side points, which puts the OK sample a few pixels further inside the face. The click on OK at (322, 117) and the wait for Timer Set to close stay as they are.